The desktop shortcut goes into whatever folder the user's registry names as the desktop. The process making it can write where the user cannot, so that folder could be one only administrators can write, such as the all-users Startup folder, whose shortcuts run for everyone who logs on. The installer should make no shortcut in a folder the user could not write to without administrator rights, and should log why. In a folder the user can write, the shortcut should be made as it is today.

Today `helper::disk::createShortcutIn` takes the folder it is given and writes the shortcut there. It probably writes a temporary `.lnk.new` and then moves it into place. The folder comes from the user's own settings, so the user decides where it points. But the write happens with this process's rights, not the user's. Where the two differ, the process puts a file somewhere the user never could. The data-folder code seems to need the same rule, since makeDataDir gets the same refusal.

I want the check to ask whether the user themselves could write into the folder, not only whether this process can. A check of this process's own access would pass for exactly the folders that matter. The refusal should come before anything is written, so that neither the `.lnk` nor its `.new` file is left behind. It should also log one plain line: "refused [<folder>]: the user cannot write there without administrator rights". The log text should match the one used for the data folder, so both refusals read alike.

The test makes a folder named Startup inside a temp dir. It makes that folder unwritable for the user, with a test helper that reports whether it managed to. With that in place, the test asks for a shortcut there and expects no `.lnk`, no `.lnk.new`, and the log line. After the folder is restored, it makes the shortcut in the temp dir itself and checks that `readLink` can open it. That pins down that ordinary desktops still work. COM has to be initialised for the link calls.